When someone sends the diagnostic log or submits the feedback form, the post cannot be called back once it starts. Yet the user can hide the progress sheet or close the window while it is still going. Nothing currently checks what happens to the result after that.

If a hidden post later fails, the user must still be told. The window should come back with its sheet explaining why, and the feedback form should still hold what was typed so the user can try again.

This needs pinning with a test that drives the panes the way a user does.

The troubleshooting pane tests drive the UI through a `click(view)` helper on the fixture. They already cover a log that is shown, sent and fails. What they do not cover is the user walking away mid-post. That means clicking Hide on the sending sheet, or closing the window, while the upload is still running. I also want the same path covered for the feedback form, which sits beside the diagnostics pane.

The sheets in question identify their buttons only by title. The restart view in the shutdown tests is searched by looping over `subviews()` and comparing `title()`. Repeating that loop here for both the sending view and the failed view would be noisy. I'll add a small static `button(view, title)` helper to the fixture.

The awkward part is that gtest's `ASSERT_*` macros only work in functions that return void, and I want the helper to return a reference. So when no button matches, it records `ADD_FAILURE()` with the missing title and then throws `std::runtime_error`. That needs `<stdexcept>`. Gtest catches an exception escaping the test body and reports it, so the test stops cleanly instead of dereferencing nothing. Returning a pointer and asserting at every call site, as the shutdown test does, would work but clutters each use.

For the upload to stay in flight long enough, the service should point at the test server's "/silent" path. I expect that path never answers, so the post ends in a timeout. The failure text then says it "did not answer in time", which is what the test checks for.

On the diagnostics side, the test clicks Send, confirms the pane is on `logSendingView()`, and clicks Hide. It then closes the window and settles, and confirms the standard logging is still uploading. After the upload stops, the test waits for `loggingPanel()` to be a sheet again. At that point the window must be visible, the identifier must still be "Diagnostics", and the step must be `sendLogFailedView()`. Clicking Close there dismisses the sheet.

On the feedback side, the test picks a rating and types a comment, then commits. The confirm button should read "Hide". Hiding the sheet must leave the form open and the commit button disabled, so the user cannot send twice.

Closing the form must not drop the controller while the post goes, so `lastController()` has to still be the same form. When submission ends, the confirm sheet must return with the form visible and the typed comment intact. Closing that sheet leaves the form up so the user can retry.

The waits use `waitFor` because the result arrives asynchronously. `ASSERT` guards the steps whose failure would make later checks meaningless, such as the sheet reappearing or the upload still running after the window closes. `EXPECT` covers the individual observations.

If the product code does not yet bring the window back, keep the controller alive, or disable the commit button while the post goes, this test will expose it. Those parts of the app still need a look alongside the test.